Creating and opening stores has gaps. A creation killed after it has started writing but before CURRENT exists leaves a directory that later creations neither finish nor clear. A directory holding unrelated files but no store is not refused with a clear reason. Hidden folders left by dead creators are cleaned up only by a later creation of the same name. RocksDB also opens a store's LOCK file through a symbolic link. It tells this process's locks apart by path, so two paths naming one file are not seen as the same lock. Every opening, read-only included, should be covered.

Today create_store_if_missing makes a store only where the path is missing or is an empty directory, and a lone LOCK file counts as empty. Anywhere else it does nothing and leaves the judgement to the caller's opening. Hidden folders whose creator died are removed only by the next creation of the same name. Locking is RocksDB's own. It opens LOCK with O_CREAT and follows a symbolic link there, so it makes the file the link names, wherever that is, as whoever opens the store. It also keys the locks it holds in this process by path.

I want create_store_if_missing to sort what it finds at the path. One case is a directory holding only what RocksDB writes before CURRENT: LOCK, IDENTITY, 000000.dbtmp, MANIFEST-000001 and 000001.dbtmp. If nobody holds the lock there, that is a creation killed in place, so I clear it and create again. Where a store is, I return OK without making anything, and I then remove the hidden folders of creators that died beside it. That way opening for writing, not only creation, cleans them up. Where the path is not a directory, RocksDB judges it. Anything else is refused untouched, with "The directory is not empty and holds no store: it holds" naming the entry, or saying CURRENT names no manifest there. Checking what CURRENT names tells a real store from a stray CURRENT file.

For the lock, I could patch each call site or tell RocksDB to skip locking. A file system wrapper that overrides LockFile is cleaner, because every road into RocksDB already passes through options.env. store_file_system wraps a FileSystem so that it opens LOCK with O_NOFOLLOW. When the path is a link, it fails with "<name> is a symbolic link: a store's lock file is never followed". It keeps the held locks in a process-wide table keyed by (dev, ino). The lock stays a whole-file record lock, so other processes' RocksDB still sees it. store_file_system must return its argument when that already locks this way, even through wrappers, so nothing gets wrapped twice. store_env does the same for an Env: it returns the env itself when its file system already locks so, else it builds a new env and puts it in `made`, which must outlive the store.

One edge case needs care. A process loses its record lock when it closes any descriptor of the locked file. So a descriptor opened for a file this process already holds must stay open, parked, until the held lock is let go, and only then be closed. open_database therefore takes a unique_ptr<Env>& that rocks_db_file_storage owns, and it applies store_env on read-only roads too. The tests' failing_file_system has to wrap store_file_system, which is why that function is exported, and it needs hooks before IDENTITY and CURRENT are renamed into place.

Tests should pin down several things. Killing a creation before IDENTITY and before CURRENT must leave something the next creation clears and finishes. A directory with a foreign entry must be refused with the exact message and left untouched. A LOCK that is a symbolic link must be refused, and its target must not be created. Two paths naming one store's LOCK must count as one lock. Finally, hidden folders of dead creators must be removed when an existing store is opened.